The player ship can be steered with the mouse and the arrow keys, but a controller's analog stick does nothing, so people playing on a gamepad cannot fly at all. The stick should steer the ship in proportion to how far it is pushed. At full deflection it should move exactly as fast as the arrow keys. Stick and keys pushed together should add up, and the ship must still stay inside its box. The ship test for steering should cover the stick alongside the mouse and arrow keys, so this behaviour stays pinned down.

Right now PlayerShip::Steer moves the offset from the mouse deltas and from the arrow keys at kKeySpeed, then clamps x and z to kMaxOffsetX and kMaxOffsetZ. It never reads the controller state. My plan is to add kKeySpeed times stickX, and kKeySpeed times stickY, times dt, before the clamp. Full push then equals an arrow key, a partial push scales linearly, and the existing clamp keeps the combined result inside the box. Reusing kKeySpeed rather than adding a separate stick speed keeps the promise "as the arrows at full push" true by construction.

The steering test currently builds an InputScript from strings such as "0 10 -4 0" and hands it to the game as its feed. That text form has no way to express a stick, so the test cannot drive one. The fixture's feed is being generalised from a Button that only held the left mouse button into a Held feed that carries a whole FrameInput and writes it each frame. So in this test I set held.input to a FrameInput built with designated initialisers for dx, dy, the arrow flags and the stick axes, and let Frames install it. I also drop the InputScript include and stop swapping game->inputFeed by hand. Without the string, the failure messages need another label, so I print the row index, &c - cases.

The cases to pin down are the old mouse and arrow ones kept unchanged, plus new stick rows. Half and quarter pushes over 2 frames give 20 and −10, which shows proportionality. A full diagonal push gives ±40, matching the arrow row. Right arrow plus a full stick for one frame gives 40, showing that keys and stick add. A full push held for 20 frames stops at 100, −75, showing the clamp. Each row resets ship.offset first, and the check that position.z equals offset.z plus progressZ stays.